Every update check starts by clearing out what an interrupted copy for the user left in their Downloads, Documents and home folders. Today that clean-up runs inline, before the server is even contacted. When one of those folders is on a slow network share, the check, and a Cancel during it, stalls until the folder answers. The check and its cancellation should never wait on the user's folders. Leftovers should still be removed once the folders answer, even after the search has ended.

Right now `ga` checks whether each user folder exists and then scans it on the GUI thread before calling `zoekNieuweVersie`. Both happen there: `geefGebruikersMappen` calls `wxDirExists`, and `TrivaneFTPUpdateKopie::ruimOp` runs inline. A share that takes seconds to answer stalls the whole check, including a Cancel pressed during it. I'm moving the folder scan onto a detached thread. The GUI thread only builds the folder names as plain strings and hands copies to the thread, so it touches nothing of the updater and can outlive `ga`, and the program may end while it runs. Its own in-progress copy is safe because that file stays locked while it is being written. If no thread can be started, the `std::system_error` is swallowed and the next check clears the leftovers. Since `geefGebruikersMappen` no longer filters out missing folders, `bewaarVoorGebruiker` has to drop the missing ones itself, so that a missing folder is not reported as a failure.

To test this I need a hook that holds the thread before it reads a folder, so I'm adding a static `zetOpruimRem` that returns the previous hook. In the test for cancelling each phase, the hook waits on a promise. The test should check that every phase still cancels promptly and that the leftover `.kopie` file still exists afterwards. It then restores the old hook, releases the promise, and waits for the file to disappear.